Embedded panel lists and titled containers do not scroll. The scroll options passed to LEmbeddedWindowTitled and LEmbeddedWindowTitledContainer are accepted but ignored. The list never tells its scroll view how tall its content is. Asking the list to show a particular panel does nothing, because the code assumes every panel is always in view. When a container holds more panels than fit in its client area, the lower panels cannot be reached. The scroll flags should take effect, the list should scroll over its full content height, and showing a panel should bring it into view.

Right now LEmbeddedWindowTitled takes horizontal, vertical and a third unused boolean, but they are unnamed parameters, so the LEmbeddedWindow base is default-constructed. LEmbeddedWindowTitledContainer does the same with its vertical-scroll flag, and LEmbeddedWindowList takes only the accordion flag. ResetContentSize sums the heights of the visible panels into iContentHeight and stops there, so the scroll machinery never learns the content size. ScrollToShowPanel works out the panel's top offset and then discards it, with a comment saying the list does not scroll.

My fix is to pass the flags through to the base class that already owns the scroll view. LEmbeddedWindowTitled forwards all three flags to the LEmbeddedWindow constructor. LEmbeddedWindowList gains a verticalScroll parameter and builds its base with no horizontal scroll, the given vertical flag, and false for the third argument. The container forwards its vertical-scroll flag into fList. I'd rather reuse the base's existing fPageScrollView than add scroll handling to the list itself.

ResetContentSize should also call SetContentSize with the client-area width and the summed height, so the scroll range follows panels being shown, hidden or resized. ScrollToShowPanel compares the panel's top and height against the current scroll offset and the client-area height. It scrolls to the panel's top only when part of the panel is outside the visible band, so a panel that is already visible does not cause a jump. If GetScrollView() returns nothing, which probably means scrolling is turned off, I use an offset of 0 and still call ScrollVerticallyToPixels when the panel lies outside the visible band. That call should be checked to make sure it is harmless without a scroll view. A panel taller than the client area will always get scrolled to its top, which seems acceptable.

Any other code that constructs LEmbeddedWindowList needs checking, because its signature gains a parameter, unless the header gives it a default. Tests should check three things: with vertical scroll on, the content height equals the sum of the visible panels; asking to show a panel below the fold scrolls so that its top is at the top of the view; and asking to show a panel that is already fully visible leaves the scroll position unchanged.